When the backend refuses a request because the auth token has expired or been revoked, the client treats the refusal as the request's final error. The host app has no chance to supply a fresh token, so beacons and queries fail until something outside the client updates the token. The wanted behaviour: on a configured token-refusal error code, ask the host for a new token, wait a bounded time, then repeat the request once with the new token. If no token comes in time, fail with the original refusal. Separately, beacons need a variant that carries an idempotency key and explicit liveness, so a delivery outbox can resend them without the backend counting them twice.

Right now `send` keeps only the endpoint's path in the response callback, and `handleResponse` takes that path. When the reply is not "success" and has an error code and message, the code wraps them in an `ORVZanthError` and completes with failure. Because only the path survives, the request cannot be rebuilt at that point. To repeat a request, the whole `ORVZanthEndpoint` has to be captured in the lambda and passed to `handleResponse`, which then gets the path from it. I also need a `mayRenewToken` flag that travels along. It defaults to true in the header so that existing callers of `send` keep compiling.

The renewal settings live in an `ORVAuthTokenRenewal` stored on the client. The program manager sets it through `setAuthTokenRenewal` right after `create`. I use its `refusalCodes`, `isEnabled()`, `timeout` and `renewToken` callback. In `handleResponse`, renewal only starts when three things hold: `mayRenewToken` is true, renewal is enabled, and the error code is in the list. Every other failure goes to the completion exactly as before. I could have retried inside `request` or at each call site, but the error code is only decoded here, so this is the single place that covers beacons, queries and everything else.

The hard part is the race between the host's answer and the time-out. A shared `Pending` holds an `isDecided` flag and the timer handle, and one `decide` lambda settles it. The first caller wins. It cancels the timer, and anything that arrives later returns early. The host may call back on any thread, so the `renewToken` callback posts to main before it calls `decide`. The timer is scheduled with `runAfterOnMain`, so both paths run on main and the flag needs no lock. A negative timeout is clamped to zero with `std::max`. An empty token counts the same as no token. In both cases, and on a time-out, the completion gets the original refusal, not a new error, so callers see what the backend actually said.

With a token in hand, I apply it the way `Orlevo::updateAuthToken` does: `authToken_` is updated and the token is written to the store under `authTokenKey_`, so that later requests and the saved registration state agree. The repeated endpoint copies the base URL, path, parameters, method and body, and only overrides the "AuthorizationToken" header. It is sent with `mayRenewToken` set to false. A second refusal therefore fails outright and cannot loop. The client is kept alive by `shared_from_this` inside `decide`. The timer also captures `decide`, but cancelling the timer releases it once a decision is made.

`keyedBeacon` is a separate need from the token renewal. It builds the same beacon headers and then adds "Idempotency-Key", and it takes `isLive` as an argument instead of using `isLive_`, because a stored beacon must keep the liveness it had when it was made. It still passes "yes" as the body's third field, matching what I believe the existing beacon passes. I should check that against `beacon`.

Tests should cover these cases. A refusal code with a token leads to exactly one repeat that carries the new header, and the token is stored. A refusal on the repeat fails with no second renewal. A time-out fails with the original code, and a token that arrives after the time-out changes nothing. An empty token fails. A code that is not in the list, or renewal switched off, fails right away as before. `keyedBeacon` sends the idempotency header and the liveness it was given.